The Python extension caches its exception classes and heap types in process-wide static variables. If the module is loaded again, or loaded in another interpreter or subinterpreter, it can reuse class objects that belong to a different module instance. The cached classes should belong to each module instance, so each load gets its own exception classes and types.

Right now `exception_class` lazily creates each non-builtin exception class and keeps it in a file-local `exception_classes` array, indexed by `ara2::ErrorClass`. The type getters (`session_type`, `model_type`, `pipeline_type` and the rest) and the `value_class` template each hold a function-local `static PyTypeObject*`. Those pointers live for the whole process, so a second module instance gets classes created for the first one. I want every one of these caches stored in module state. The exception array becomes a member of `module_state()`, and the types get a `type(TypeId)` slot. `value_class` now needs a `TypeId` parameter, because its template-local static is shared per instantiation, not per module. Every caller has to pass an id.

The lazy creation and the recursion to the `Ara2Error` base stay as they are. Only the slot moves, so `create_type_once` and the slot-reference pattern do not change. Module state has to be set up before the first lookup, and its slots need to be cleared and released when the module is torn down. That still needs a look. A test should import the module in two subinterpreters, or reload it, and confirm the exception classes and types are distinct objects in each instance.